The test suite only runs against a temporary SQLite file. It should also be able to run the same tests against a PostgreSQL server, chosen by environment settings, with each test getting its own fresh database. That way the PostgreSQL backend is checked by the existing tests rather than going untested.

Today TempDatabase creates a SQLite file in a temporary AppDir, writes a Databases.ini with the alias TESTDB pointing at test.db, and opens a connection to it. To run on PostgreSQL, I want one switch that tests can ask, OnPostgres(), driven by KELO_TEST_ENGINE=postgres. The server details come from KELO_PG_HOST, KELO_PG_PORT, KELO_PG_USER and KELO_PG_PASSWORD. In that mode each TempDatabase gets a database of its own, and it needs a member to hold that database's name, m_pgName, so the destructor can drop it. file() only makes sense on SQLite, so I note that on the declaration.

A fresh database would lack the dialect functions, and installing the dialect script for every test is slow. So each test database is copied from a template that is built once per hash of the script. I build it under a pid-suffixed name and then rename it, so concurrent test processes do not collide. Tests that are really about SQLite files need to skip on PostgreSQL, and error-text checks have to stop depending on case.